The roll report screens (Sunday School, Discipleship Training, Wednesday Night) ask only for a date. Ok then previews the rolls of every class of that kind. Someone who wants the roll for one class has to print or page through all of them. The screen should also let the user pick a class, with "every class" as the default, and print only that class's roll when one is picked. The command-line roll report is gaining a matching choice.

Today RollReportScreen builds a form with only the date picker. run() captures the date and calls RollReports::printRoll(m_kind, rollDate), which prints every class of the kind. The command-line side is getting a repeatable list of class IDs, and printRoll is probably gaining a matching list-of-IDs parameter where an empty list means all classes. The screen should call that same overload, so there is one code path for both.

I'll add a combo box, m_class, created through Controls::pickList with the object name cmbClass. I'll fill it with PairedList::fill using a leading (0, "(All classes)") entry followed by LookupStore(...).classes(kind). I use IDs and not names because two classes may share a name. In run(), PairedList::selectedIdOrZero gives the choice: 0 becomes an empty list and anything positive becomes a one-element list. I copy that list into the report lambda by value, as rollDate is, so the closure doesn't read the widget after the screen closes. I start on index 0, so the default behaviour stays all classes. AdjustToContents keeps long class names readable. The header needs the new member and a QComboBox forward declaration, and its description comment should mention the class choice.

A screen test should check that cmbClass exists and defaults to all classes. It should also check that choosing one class yields only that class's page, alongside the class-report test that runs a roll for a single class.